When several workstations share the same table files, a transaction can fail for no good reason. It reads a table and then tries to write it while another workstation holds it. A table that is only busy when opened is reported as damaged. One workstation that writes without pause can keep the others waiting until they time out. Texts written through SQL statements are also not cut to the declared field size, as posts cut them. The engine should wait fairly for locks and report a busy table as busy, with a Spanish message. SQL writes should store texts exactly as posts do.

Today the connection keeps, for each attached file, only its path, schema, last-use tick and cached statements. There is a busy timeout of 5000 ms and nothing more. A transaction reads a table under a read lock and only asks for the write lock when it first writes. If two workstations do that at once, each holds a read lock the other needs to get rid of. SQLite cannot resolve this by waiting, so one side gets a busy error at once rather than after the timeout. In the table loader, any engine error while probing for the `_meta` table turns into a damaged-file error, so a file that is merely locked looks broken to the user.

The fix for the deadlock is to never upgrade. Inside a transaction, before the first read of an attached file, I take its write lock with a write that changes nothing. Each attachment gets a `claimTable` to name and a `claimed` flag that resets when the transaction ends. `claims_` counts the locks taken. `attach()` claims its file when called inside a transaction. For SQL text I need to know which schemas a statement touches. Its `EXPLAIN` program names each one in a Transaction instruction, so `claimSchemas` can take just those. `BEGIN IMMEDIATE` would be simpler, but it would probably lock every attached file, including ones the transaction never touches. With up to ten files attached, that would serialize unrelated work.

Waiting moves into my own busy handler (`busyWait`), which pauses a little longer each time up to the busy timeout, measured from `busySince_`. When it gives up, the error is TableBusy with a Spanish message. Opening a table can fail the same way, so `retryWhileBusy` reruns the open-time read. The loader's catch then has to rethrow TableBusy instead of calling `damaged`.

Fairness needs coordination between workstations, which SQLite does not give me. A lock file in "Net/" lets a workstation waiting for a write lock announce it through `setWaiting`. A workstation about to write checks `othersWaiting` and holds back up to a quarter of a second. `WriteTurn` is the scope for this. It covers a write outside a transaction or a transaction's first lock. `writing_` and `owner_` keep nested scopes from doing it twice.

For texts, posts already cut fields to size, but SQL goes around them. I plan to note touched rows from SQLite's pre-update hook (`noteLongTexts`) into `longTexts_`. After the statement, `cutLongTexts` trims the columns that overflow, using sizes loaded lazily per attachment and keyed by the UTF-8 table name. Outside a transaction the statement and the cut must be one unit, so a failure cannot leave texts uncut.

I also rewrite the header's invariants. Detaching inside a transaction is a State error. The limit is ten attachments. Debug builds check these at every transition through `checkState`, with `transactionPaths_` remembering what was attached at the start. The orphaned comment about a finalize callback describes nothing and goes.

Tests should pin down several things:
- Two connections each running a read-then-write transaction both finish.
- A lock held past the timeout raises TableBusy, not a damaged-file error, both on write and on open.
- A detach inside a transaction raises State.
- An SQL insert or update of an over-long text stores the cut value, with the same result inside and outside a transaction.
- A writer looping without pause does not starve a second one.